After the skin is parsed again, a control that paints before it gets the relayout message can keep its old place and image. For a button, the paint takes the element's "new" mark, so the later relayout skips the re-read. A re-parse should always lead every control under a window to re-read its element before its next paint.

Today SkinControl only has postToAll. It queues a SkinMessageEvent for the root and for each skin control under it. A paint can run before those queued events are delivered. SkinButton::reload re-runs setup only when element->layoutPending is set. A paint that came first has already taken that mark, so the button keeps its old X position. I see two fixes. First, I add a sendToAll beside postToAll that delivers the message at once through sendMessage to the root, if it is a SkinControl, and to every SkinControl child, so no paint can get in between. Second, reload in SkinButton stops checking layoutPending and always re-runs setup when there is an element to draw. The queued path still exists, so reload also has to be right there. I document the header comments to say callers should send the relayout message after a parse. A null root returns early.

For tests, the button relayout test calls grab() before posting. That forces a paint first, and the button must still land at the new X. The text control test uses sendToAll on the window and checks that the lines survive and are measured with the new font. The rest is reformatting of long lines and of the order of includes.